When a tool run through the root helper fails, the user learns nothing useful. The tool's standard error is thrown away, and the error sheets only show the command line and an exit code. A run also does not end if the tool leaves a background daemon holding its output open, so the program waits on the daemon instead of the tool. On top of that, the tool inherits much of the caller's session state: priority, CPU affinity, OOM adjustment, keyring and some limits. Tools should run as a service started at boot would, end when they exit, and report their own error text.

Today the executor opens /dev/null for stdin and stderr, passes stdout through a pipe when wanted, and reads that pipe until it closes before calling waitForExit. The end of a run is therefore the pipe's EOF. A daemon that a tool forks and leaves with the inherited descriptor keeps the run hanging. The process state is only partly normalised: setKnownLimits pins a few rlimits, and the child gets default signals, setsid, umask 022 and "/". Nice value, scheduling policy, I/O class, affinity, oom_score_adj, timer slack and the session keyring all still come from whoever started the helper.

I will give stderr its own pipe and keep its first kMaxErrorOutputBytes in ExecResult.errorOutput. I will poll both pipes while also watching for the child's exit. Once the child has ended, I take whatever is still buffered and stop, so a lingering holder of the pipe no longer matters. Reading stderr concurrently matters: dumping it after stdout could deadlock a tool that fills the stderr pipe first. Anything past the byte bound is still drained and discarded, not left blocking the writer.

setKnownLimits becomes resetProcessState, and its doc comment says what it resets. The limits that init itself sets (processes, memlock, msgqueue, pending signals, rttime, nice, rtprio) are read from /proc/1/limits by name; the fixed known limits stay as they were. I also reset scheduling, nice 0, the I/O class, full affinity, oom_score_adj 0 and the default timer slack. The child joins a fresh session keyring. Every caller of the old name needs a look. The protocol gains an ErrorOutput message sent before Exit, decoded with the same bound.

Tests should pin down several things. ErrorOutput must round-trip, including the empty case, and must be rejected past the bound. A tool that backgrounds a sleeper must return promptly with its exit status. Stderr must be truncated, not blocking, when it exceeds the bound.